The benchmark support code cannot serve benchmarks that open windows or compare two approaches fairly. A benchmark program always gets a plain core application object, which is not enough for anything that shows a widget. Getting the SQLite handle under a screen's own connection means repeating an internal cast. Timing one side's runs and then the other's lets background load on the machine fall unevenly on the two. Benchmarks need all three handled by the shared helpers.

Today BenchProgram holds a QCoreApplication by value, built from argc and argv in its constructor, and then registers the server objects. A program that shows windows needs a QApplication instead. Only one application object may exist, so it has to be chosen at construction. I'll keep the existing constructor and add a second one that takes a maker returning a unique_ptr<QCoreApplication>. The member becomes a pointer, and the old constructor delegates with a lambda that makes a plain QCoreApplication. Existing benchmarks then keep working unchanged. Registration of the server objects stays in the delegated-to constructor, so it runs on both paths after the application exists.

BenchDatabase's two constructors each cast the connection's backend to EmbeddedBackend and ask its session for the handle. A benchmark that drives a screen with its own connection needs the same thing. So that cast moves into a free handleOf(Connection&), and both constructors use it. The cast is only valid for embedded connections, and the comment should say so.

For comparisons, warmMedian takes three runs of one side after a single warm-up. Running sides back to back that way puts any stretch of machine noise on one side only. I'll add alternateMedians. It warms each side once, then interleaves a and b for `runs` rounds, seven by default, and returns the pair of medians. That needs <utility> for std::pair. A test should check the call order, meaning one warm-up each and then strict alternation, and that each median comes only from its own side's timed results.